The engine tests send each command from a fresh UDP socket that is closed right after the send. The engine is meant to accept commands only from a socket that still exists and belongs to its own user. Under that rule these commands would be dropped, and the tests would fail. The test helper should send commands the way the viewer does, so the tests keep passing.

Right now sendCommand opens a datagram socket, calls sendto to loopback on the given port, and closes it at once. The engine is to check who owns the sending socket by looking up the sender's address and port in the kernel tables. By the time it does that lookup, this socket is already gone. A closed socket is nobody's, so the check probably fails and the command is ignored. The viewer keeps one socket open for its whole life, so the helper should do the same.

The simplest fix is a function-local static fd, created once, that is never closed. The sending port then stays fixed and the socket stays owned by the test process until it exits. I rely on a static local being initialised once and in a thread-safe way. The socket also leaks until exit, which is fine for a test harness. A test should check that commands like pause, hide, show and oneFrame still get through and take effect.